Every paragraph passed through `oneBlock` is copied and walked character by character, even though nearly all book text holds nothing it needs to fix. For a long book this is wasted work and memory on the export path, which is already being tightened elsewhere. Clean text should come back untouched and still shared, without being copied. Text that does need fixing must come out exactly as it does today.

Today `oneBlock` always runs the whole pipeline. It turns paragraph separators into line separators, drops U+FDD0 and U+FDD1, and removes control characters other than tab and newline. Then it compacts the string in place: it keeps well-formed surrogate pairs and skips lone surrogates, U+FFFE and U+FFFF. The compaction writes through the non-const `text[kept++]`, which detaches the implicitly shared QString, so the caller's string gets deep-copied even when nothing changes. The replace and remove calls probably detach too. That is the cost I want gone for the common case.

I'll first ask whether any character would be touched at all. I'll name the control-character test and the odd-code-unit test (surrogate, or code unit at or above 0xFFFE) as lambdas. `std::none_of` can then use them together with the separator and noncharacter checks, and the same lambdas serve the removal and the filtering. If none of them match, the string returns as is. Otherwise the surrogate pass appends to a fresh, reserved `out` instead of writing back into `text`. That reads more plainly than the `kept` index, and the cost only falls on text that is actually dirty.

The behaviour has to stay identical. A high surrogate followed by a low one is kept as a pair. A lone high surrogate, including one at the very end or one followed by something other than a low surrogate, is dropped, and so is a stray low surrogate. U+FFFE and U+FFFF go, while tab and newline stay. A test should pin down each of these cases, plus a mixed string. It should also check that clean input comes back sharing its data with the argument, for example by comparing `constData()`.